A new winding picture, showing the wire cross-sections laid in a toroid's window, needs its text and line sizes to match the existing plots. Today those sizes come from a helper that lives only inside the plot layout code, so any other picture drawn into an area on a device has to work out its own font size, line height and tick sizes. That would drift from the plots. The wanted outcome is one shared way to get these sizes for any area and device, so every picture follows the same rule for text size and spacing.

Right now `MetricsFor` sits in the anonymous namespace of the plot layout source, and only `LayoutPlot` calls it. It works out pixels per point from the device's logical DPI, with the DPI floored at 1 so nothing divides by zero. It then sizes the font at one thirtieth of the area's shorter side in points, clamped between `kMinFontPoints` and `kMaxFontPoints`. It pins the font family to the one the system resolves, derives a bold title font at 1.15 times that size, and takes the line height, tick length and label gap from the font metrics on the device. None of this is specific to plots. The winding picture needs exactly these sizes, but it cannot reach a function with internal linkage.

I could copy the logic into the winding picture code, or pass a `PlotLayout` around just to read its metrics. Copying would let the two pictures drift apart the next time someone changes the font rule. Building a plot layout for a picture that has no axes makes no sense. So I'll move the function out of the anonymous namespace and rename it `PlotMetricsFor`, since a free function in the public header needs a clearer name than `MetricsFor`. I'll declare it next to `PlotMetrics` with a comment stating the rule: one thirtieth of the shorter side, kept between 7 and 11 pt. The constants stay file-local, and only the function moves. `LayoutPlot` calls the new name, so its behaviour is unchanged.

Edge cases carry over as they are. A zero-sized area clamps the font to the minimum, and a zero DPI is floored at 1. The family lookup through `QFontInfo` still matters for SVG output, because it makes the file name a font that actually exists.

For tests, I'll lift the `ReadSvg` helper from the picture-file tests into the shared test header, so winding-picture tests can read SVG output too. I'll teach it to count `ellipse` and `circle` elements, which lets a test check how many wires the SVG draws. A test of the new function should fix the clamp bounds at small and large areas, and check that the title font is bold and larger than the body font.